Running the users or groups job always writes to the directory. There is no way to see beforehand what a run would add or modify, or which rows would fail. Users want a check mode (`--dry-run`) that changes nothing. It should report the planned changes and each row's problems, and its exit code should say whether problems were found.

This header declares LdapConnection, the lowest layer. Its add, modify and remove calls go straight to the server. A check run has to stop adds and modifies here, so that no job code above can slip a write through. Reads in a check run should also see what the run would already have added. Otherwise a later row that looks up an earlier row's new entry would fail for no real reason. So the connection holds a non-owning DryRun pointer, null by default, set through setDryRun. DryRun is forward-declared to keep the header light. The comment mentions only adds and modifies, so what remove does in a check run still needs a look in the source.

DirectoryService creates connections lazily, so it has to pass the pointer both when it creates one and when setDryRun is called on connections it already has. twin() has to copy it too. The jobs report row problems to it through beginRow and problem. Tests should show that a check run sends no add or modify to the server, and that a read after a checked add returns the pending entry.